The history store tests pin the time zone so that calendar days don't depend on the machine. When a test ends, the environment goes back to normal, but the C library keeps using the test's zone until something makes it re-read it. Any later test in the same run that uses local time then sees the wrong zone. Each test should leave the process's zone as it found it. Separately, these files don't match the project's current formatter settings for include grouping and line wrapping. They should be brought in line so later edits don't carry unrelated reformatting.

The `HistoryStoreTest` fixture builds a store over a fresh folder in a fixed time zone, and its comment says so. The store side calls `::tzset()` inside `recordSnapshot` before working out the local day, so during a test the library picks up the pinned zone. Teardown is the problem. The zone is probably pinned by a scoped environment guard among the fixture's members, and that guard only puts the TZ variable back. The C library has already cached the pinned zone and keeps it until the next `tzset()`. Until then, `localtime` in any later test in the same binary answers in the test zone, not the machine's.

The fix is to call `::tzset()` after the environment has been restored. The timing is what matters. `TearDown` won't do, because it runs before the fixture's members are destroyed, so TZ still holds the test value at that point. Teaching the environment guard to call `tzset()` would also work. But that guard is generic and is also used for `XDG_DATA_HOME`, and I'd rather not give it knowledge of one particular variable. Instead I'll add a tiny struct whose destructor calls `::tzset()` and declare it as the fixture's first member. Members are destroyed in reverse order of declaration, so it runs last, after the zone setting is gone. That needs `<ctime>` in the test. I'll add a comment saying why the struct exists, because otherwise it looks like dead weight.

On edge cases: if TZ was unset before the test, restoring leaves it unset, and `tzset()` then falls back to the system zone, which is what later tests should see. If TZ was set, they see that value again. The tests that don't use the fixture, such as the `HistoryStoreDefaultDirectoryTest` case, don't touch the zone and need nothing.

While I'm in this file, I'll bring it in line with the formatter settings the rest of the tree is moving to. Includes are regrouped into sorted blocks, with `<nlohmann/json.hpp>` among the system headers and `core/safety/HistoryStore.h` grouped with the other project headers instead of sitting alone at the top. Long calls and initialisers wrap at the narrower limit. `struct stat info{}` becomes `struct stat info {}`. None of this changes behaviour. The same treatment goes to the store's header and source and to the system stats reader and its test, so the whole set stays consistent and future diffs stay focused.

I need to keep the reformatting strictly mechanical. In the multi-line raw string passed to `tree.text` and in the meminfo literal in the stats test, splitting adjacent literals must not change the concatenated text. The split in the meminfo literal falls between "SUnreclaim: " and the number, and the two pieces still join into the same string. The rewrapped `json::object()` initialiser lists and the snapshot loop keep every key and value.

For tests, the existing ones should pass unchanged, since nothing they assert moves. Pinning the zone restoration directly is awkward, because it concerns state between tests. The most useful check is probably a small test that runs after fixture teardown and confirms local time matches what the restored TZ implies. At minimum, I'll run the suite in a randomised order and under a non-UTC machine zone, so any test that depends on local time would expose a leak.